Three dialogs, for choosing a relationship line, creating or changing an object, and choosing or creating the project directory, open without a window title. Other dialogs set a German caption. These three should show fitting German captions too, so users can tell which dialog they are in.

Right now TChooseLineForm, TChangeObjectForm and TChangeDirectoryForm reuse the base constructor through "using TDialogForm::TDialogForm". So nothing ever sets their Caption, and they probably come up with an empty or default title. Neighbouring forms like TChooseClassForm already have their own constructors taking IMessages& that assign Caption in the body. I follow that same pattern rather than inventing something like a caption argument on TDialogForm, because that would touch every form for three titles.

I give each of the three classes an explicit constructor declared in the header and defined next to its other members in the source. Each one forwards messages to TDialogForm and sets the title: "Bitte Linie auswählen", "Anlegen eines neuen Objektes", and "Projektverzeichnis auswählen / anlegen". The two titles with umlauts go through W() like the existing captions. The object caption has no umlaut, so a plain literal is enough. Making the constructors explicit keeps IMessages from converting into a form by accident. Callers still construct with messages, so they probably need no change, but I check them anyway. A test should create each form and assert its Caption string.